Today every INSERT, UPDATE or DELETE aimed at a view fails with error 4405, even for simple single-table views. SQL Server lets those writes go through to the base table. Such writes should reach the underlying table, touching only the view's rows for UPDATE and DELETE and honouring renamed columns. Where SQL Server refuses, the same error numbers should come back, for example 4405 for joins, 4403 for aggregates and 4406 for derived columns. Scripts written against SQL Server that rely on updatable views then run unchanged.

Right now runInsert, runUpdate and runDelete each check t->isView and throw 4405 straight away. That is why any view at all is read-only. The fix belongs in the session class, next to those three entry points. I need a description of an updatable view: its name, the single base table and the alias the view's query gives it, the parsed Select, and the view's column names paired with the item expressions behind them. A star expands to synthetic items, so I keep ownership of those too. Building this description is also where SQL Server's refusals get raised: 4405, 4403, 4426, and 4406 for a column that is not a plain base column.

For INSERT the simplest path is to map the written view columns (or all of them when none are named) to base column names, swap t for the base table, and let the existing insert code run. That code then applies NOT NULL (515), defaults and identity as it already does. UPDATE and DELETE need to stay within the view's WHERE clause, so they get their own paths that use the view's rows. Tests should cover: an INSERT that takes the default dept, a view with a renamed column list, an UPDATE with @@ROWCOUNT that touches only filtered rows, a DELETE through SELECT *, 515 still firing, and the 4406, 4405 and 4403 cases.